Every allocation that appends to the database file walks the whole chain of map pages and re-reads each one from disk. Other map operations also reload pages they just read or wrote. On a file with many map pages, a writer therefore pays a growing read cost on every allocation. The cost comes even while it holds the intent to write, when no other connection can change the map. I want a writer in that state to stop re-reading map pages. Its results must stay byte-for-byte what a fresh-reading connection would produce, and it must still see changes other connections made between its transactions.

Today the map page manager works on one page at a time in buffer_. It loads each page through LoadMapPage, which reads from disk and validates the page every time. SearchMapsForMapPage walks from kItemFirstMapPage down the chain to reach page m. SearchMapsForFirstEmptyMapPage loads every page in turn just to read its free-head field. So an append-heavy workload reads every map page per allocation. That reading is only needed because another connection might have changed the map. While this connection holds the write intent, no other connection can change it, because every writer takes the intent first.

My plan is to keep the page images that are read and validated, or written, while the intent is held. The images are indexed by map page number together with their address, in kept_. LoadMapPage copies a kept image into buffer_ instead of reading when both address and number match. It records the image after validation, and WriteMapPage records it after writing. AddMapPage records the new page. SearchMapsForMapPage can jump directly to a kept page m, because the chain only grows. Pages are never removed or relinked, so a kept address for number m stays right. The first-empty search can step past a kept page whose free head is zero without loading it into the buffer, taking the next address from the kept bytes. I considered keeping only the last page, but that would not cover the walk, which is where the cost is.

Whether keeping is allowed has to be decided per public call, not once, because the intent comes and goes. I wrap each public entry point in a guard. That covers SetEntries, FindEmptyPages, FreeEntries, ListEntries and EntryOf. The guard asks disk_.HoldsWriteIntent() and drops everything when the intent is not held. The larger bodies move into private Guarded variants so the wrapper stays trivial. If a call throws part-way, buffer_ or the file may no longer match what is kept, so the guard forgets all kept pages and rethrows. A template returning decltype(fn()) covers both the void and the value-returning calls.

The disk manager has to forget kept pages in every case where the file may differ from them without this object seeing the change. One case is taking the intent, since others may have written while it was released. The others are rolling back, since kept pages may hold the transaction's own changes, recovering or restoring a journal, and releasing all locks. ForgetKeptPages is public so TDiskMgr can call it through a small helper that tolerates a missing map manager. The header comment should explain all this.

Some edge cases need care. A kept entry is only trusted when its address matches, which guards against an index that lines up with the wrong page. An empty image means the page is not kept. ListEntries may run under only a read lock. In that case the intent is probably not held, so it clears and reads afresh. Since kept_ is resized on demand, its size is checked before any lookup.

Two tests should pin this down. The first runs the same mix of steps on two copies of one new file. The steps are allocations across three map pages, frees inside runs and of whole tables, reuse of freed pages, and a rolled-back transaction. One copy has locking active and the other has none, and the test asserts the files come out byte-identical. The second test interleaves two connections so that the other one frees, reuses and appends pages between the first one's transactions. It checks that the first connection's next allocations reflect the current map and not its stale copy.